Whether a queued transfer job may run currently depends on a caller-supplied callback that reports whether a site name is known. Callers can answer in their own way, so the check can drift from the real site table. Jobs should run only when their site, and their second site where the flags ask for one, exist in the site table itself, matched by exact name.

Today QueueJobMayRun takes a SiteKnown std::function and asks it about entry.site, and about entry.secondSite when needsSecondSite() says so. The header describes the rule as "its site is known", and each caller decides what "known" means. I want the answer to come straight from the site table. So the function takes a const CFtpSiteMap& and checks each name with sites.Lookup. That also lets the SiteKnown alias and the <functional> include go, with SiteRecords.h included in their place. I considered keeping the callback and having callers wrap Lookup, but that leaves the loose interface in place.

Any existing callers that pass a lambda probably need updating to pass the site map instead. The rules stay as they were: a missing first site blocks the job, and a missing second site blocks it only when the second site is asked for. The test should build a CFtpSiteMap containing "home" and "work" and keep the current cases. It should also pin exact-key matching, so that "Home" does not run.